The error classes carry an "E" prefix (EError, EArchiveError, EXmlError) that nothing else in the project's naming uses, so they read oddly next to Book, ArchiveReader and the rest. They should be renamed to plain names, and every throw, catch, test and doc comment should follow so nothing points at the old names.

Right now the base error class, EError, derives from std::exception and holds the user-visible message. EArchiveError and EXmlError inherit its constructor. The "E" prefix is unclear and clashes with how everything else is named, so I'm dropping it: Error, ArchiveError, XmlError. A shim or typedef keeping the old names would leave two spellings in the code for no benefit, so I'm renaming outright. That means every reference moves together. The Book header is part of it because its comments on openBook and requireReadablePages name the old classes, and those comments must stay true.

Other places that change with it: the throws in openBook and requireReadablePages, the catch sites in buildTreeFromSpine, the info and read commands, the encryption reader, the copy helper, the update runner, and the doc comments in the archive reader and XML helpers. The tests also name the types through QVERIFY_THROWS_EXCEPTION and a throwing image fitter, so they need the new names. Behaviour shouldn't change at all. The existing tests should still pass once they use the new names, and the build itself will catch any code reference I miss.